The test helpers and tests give up after fixed waits: 10 or 15 seconds, or whatever timeout the caller passes. On slow or instrumented builds these waits can run out before the work is done, so tests fail though nothing is wrong. Every "give up if it hangs" wait in the test support should stretch to fit the environment, so that only a real hang fails a test.

The X11 client helper has two such waits. `wait_for_window` polls for a mapped top-level window until `now() + timeout`, using the caller's timeout unchanged. `read_while` pumps the X connection while a reader thread runs the command, and stops after a hard-coded `std::chrono::seconds(10)`. Both are hang guards, not statements about how fast something should be. When the build runs slowly they fire early and turn a slow pass into a failure. I plan to route both through the shared `test::hang_limit` in the support header. `wait_for_window` keeps its caller-given timeout and passes it through. `read_while` uses the common floor `test::kHangFloor` instead of its own constant, so its number no longer drifts from the other helpers'. Each helper could carry its own multiplier, but that would scatter the policy across files.

The same treatment goes to the Xvfb startup wait, the selection owner's ready wait, the program runner's exit and output waits, and the loose deadlines in several tests. A wait that expects the program to keep running must not be lengthened the same way, so it gets plain scaling instead. I will update the comments that name the limits. A check worth making is that a window that never appears still returns none once the stretched limit passes.